The "dropped points" repair command asks "Do you want to try repairing the jumped-out point?" and then, on Yes, writes the repaired data back to the experiment file and makes a backup. If another program rewrites that data file while the question is on screen, Yes currently proceeds anyway and overwrites the other program's changes. Instead, the window should notice the outside change, write nothing (no repaired points, no backup file), reread the task as it now is, and tell the user once, in an "Attention!" message that names the data file, that they can choose the command again.

Today the dropped-points command runs the fit, puts up the modal Yes/No question, and on Yes applies the repaired points to the data it read before the question and saves them over the .exp file, writing a .bkd backup alongside. Nothing checks the file on disk between the question and the write. A modal dialog can stay open for any length of time, so whatever another program saved during it gets silently clobbered. The fix I have in mind is to remember the file's state (probably its modification time, maybe size or contents too) before asking, and compare it again after the answer and before any write. The test bumps the mtime by two seconds on purpose, so timestamp granularity cannot hide the change.

When the file differs, the Yes branch has to bail out before the backup is made as well, not only before the main write. Otherwise a stray magnetite.bkd would be left behind. The window then shows "File <path> was changed by another application!" followed by the text saying it has not written over the file and rereads the task. It must show that once: the reload and the following repaint or update_now must not raise the same warning a second time, which is why the test runs an extra update_now and a settle and counts the Attention messages. The reread should reuse whatever outside-change path the window probably already has, not add a second one.

The test spikes point 3 of the magnetite example so the command has something to repair. During the question it rewrites that point to a different value and moves the mtime forward. It then checks three things: the file is byte-identical to what the other program wrote, no .bkd exists, and exactly one Attention text with the full path and the exact message was collected.